Rescheduling after an edit writes milestones badly. A moved milestone gets its start at the beginning of the working day and its finish at the end of that day, or it keeps whatever odd time of day it had before. So a zero-length milestone can show up in Project stretched across the whole day, or at a stray hour. A milestone should sit on a single instant: the project's day start, or the day's finish when it stands at the end of its day. This should hold after rescheduling, just as it does when the user sets a milestone's date directly.

Today `reschedule` handles every leaf the same way. `keepsDay` checks only the calendar day of the old start and finish. When a day changes, `withDay` writes it with `TimeOfDay::Start` for the start and `TimeOfDay::Finish` for the finish. For a milestone this splits start and finish across the working day. And because only the day is compared, a milestone already at a stray time, or one whose start and finish disagree, is never corrected when its day stays put. The engine can now tell whether a milestone stands at the end of its day (`atDayEnd` in the result), and `milestoneTimesOf` gives the project's day start and an end capped at 23:59. That cap keeps the end from being written as 00:00.

So for milestones I build the full text myself. It is the day of `earliestStart` and of `earliestFinish`, each followed by "T" and the same clock: the day-end clock when `r.atDayEnd` is set, otherwise the day-start clock. I turn both clocks into strings once, before the loop, using the shared `clockText`. For milestones the "unchanged" test becomes exact string equality rather than `keepsDay`, so a milestone at the wrong time is rewritten even if its day did not move. I keep `withDay` for ordinary tasks, because there the day's start and finish are exactly right. Bending `withDay` itself would affect every task, and it still could not place both ends on one instant. The editor's date setters need the same rule so that editing and rescheduling agree. That is the job of the placement helper on the editor side.

Tests should pin down several cases. A milestone with an odd time is rewritten to the day-start clock on both ends without moving its day. A milestone whose start sits at or after the day's end keeps the day-end clock on both ends. A milestone already written correctly is left as the same shared task object, not copied. Ordinary tasks should still get the working day's start and finish times.